The mirror walk keeps its own device-and-inode record of the destination folder, apart from the file identity the temporary journal already uses. I want one shared identity for files and folders, so the destination is recognised the same way everywhere. Two near-copies tend to drift apart.

Today this header declares FolderIdentity: a dev, an ino and a valid flag, plus a static of(path) that stats the path, follows links and returns an invalid identity unless it is a folder. MirrorTask carries one as excludedFolder. The walk builds FolderIdentity values from stat results and compares them field by field. Meanwhile the journal header declares its own FileIdentity with dev and ino among its fields. I will move FileIdentity into a platform header and let MirrorTask hold an optional of it, so "no destination" is absence rather than a valid flag. Callers will build it with a folder-specific factory that probably keeps the directory-only rule that FolderIdentity::of enforces.

The walk then needs one helper, isDestination, that compares by inode only. It should not use the journal's fuller matching, which also looks at birth time and mount. onPath can take a plain struct stat. insideDestination will check the optional instead of valid. The test fixture and carryOutTasks need to switch to the new factory. Tests should still show that a destination nested inside a source is skipped, that a source reached through a link to the destination fails with kInsideDestination, and that an unreadable destination path excludes nothing.